The options parsed from the command line include a discovery host, port and local port and a start page, but main() never hands them to the runtime. They are ignored. The app should honour them, using the given discovery endpoint and opening on the chosen page at launch.

Today main() fills the runtime options with the app directory, the unit port and the serial device. opts.discovery_host, opts.discovery_port, opts.discovery_local_port and opts.start_page never reach main_runtime or the window, so the user's choice has no effect. I need to copy the three discovery values into ro before main_runtime is built. The ports are cast to std::uint16_t, which suggests the options hold them as a wider integer. Probably the option parser already range-checks them, but I should confirm that so the cast cannot silently wrap.

For the start page, a negative opts.start_page means none was asked for. When it is set, I can reuse the existing menu-click command cmd_main_click from link/tasks.h. That way the page opens exactly as a user click would, instead of adding a separate path that reaches into the window. The click runs only after window.start(), once the window exists. It also runs after the screenshot return, so screenshot mode is left as it is, and before any connect_ip handling. A test should confirm that an out-of-range page index is handled by cmd_main_click or rejected earlier.